The comments around the shake-kernel estimator's tuning constants and its choice between restarts say nothing about what has already been measured. Nobody reading them can tell whether λ's decay of 1.1 or the kernel step's weight was tested. They also don't say why the winner is picked by how well it explains the section's spectrum, or whether a sharpness measure on the deconvolved result would pick better. Without that record, the same experiments will be rerun. The comments should state what those measurements showed, so later tuning can start from them.

Right now kLambdaDecay is 1.1, with no comment on the line ahead of it. In EstimateShakeKernel, the comment says that of the starts, the kernel which best explains the section's spectrum is kept. A sharp section is searched three or four times before no blur is reported. None of this says why these choices stand. In particular, the comments are silent on whether the spectrum criterion can actually separate good kernels from bad ones. I've looked at both questions on score_sets.sh's further photographs, so the results belong next to the code they justify.

Above kLambdaDecay I'm adding a note covering the 54 shakes of 16 to 30 pixels across three models, each judged by RL80 on the click's estimate. A decay of 1.03 lost the kernel on five shakes and dropped the mean gain from 5.45 to 5.14 dB. A γ of 3e-2 moved the mean by only 0.01 dB, though single cases swung by up to 1.5 dB either way. That shows both values were tested, and that small changes to γ are noise. None of the constants change.

The selection comment gets split. One part records that on aero's 23-pixel Bézier shake, the five starts' kernels all explain 0.52 to 0.57 of the misfit, while RL80 with them gains anywhere from 2.5 to 6.0 dB. So the spectrum can't rank them. The obvious alternative, the ℓ1/ℓ2 normalised sparsity of a regularised deconvolution's gradients (Krishnan, Tay & Fergus 2011), fails as well. On this shake and two others it scores the true kernel higher than any estimate, because the sharper result carries more noise. That is why I'm not swapping the criterion. The search-count and timing sentence stays as it is, in its own paragraph. Since these are comments only, nothing to test changes.